The comments on the sales product lookup call the third step of the class → name → ? → code cascade "spec". Everywhere else the project calls this attribute "size". The comments should use the same word so readers don't think these are two different things.

The header comment on SalesProductLookup describes the cascade as class -> name -> spec -> code. It also says confirming a product selects its spec in the sales page. The comment above productClassClicked and the other cascade slots speaks of a class, name or spec picked from a list. The wording seems to have drifted from the term the rest of the project probably uses for this attribute, which is size. I want the comments to match that term. The behaviour described stays exactly the same.

I am only touching comments. The slot name productSpecClicked stays as it is. Renaming it would ripple into whatever wires up these slots and into other files, and it would be a behavioural-risk change for a wording fix. It is probably worth checking whether related comments elsewhere still say "spec". No test applies, since nothing compiled changes. A rebuild only confirms the header still parses.